The canvas and animation tests are harder to read than they need to be. Each small table of integer cases declares its own struct and then refers to every field through a prefix. The animation playback test also spells out status lines that pin more than it means to check. It repeats the whole status text for an off-frame pointer, and it checks a second frame's pixel readout at another zoom just to show that an empty frame is skipped. The tests should state their intent more directly, with less to maintain, and still cover placement, opening zoom and frame skipping.

Two tests in this file build case tables the same way. FramesStandCentredRoundedDownAsInTheGif declares a local Case struct with six ints (canvas width and height, frame width and height, left, top). It then loops over a braced list and reads every value back as c.canvasW, c.frameH and so on. ZoomStepsInOrderAndTheOpeningStep does the same with a three-int struct (w, h, zoom) and nine rows, one per line. The structs carry no behaviour and no defaults, so they are only a way of naming columns.

For all-int rows, a plain const int array of fixed width with a structured binding in the range-for gives the same names at the point of use, without the type or the c. prefix. For the placement table I will keep one short comment saying what the six columns are, because bare numbers lose the field names. For the opening-zoom table the binding names w, h and zoom say enough, and the nine rows fit on two lines. A std::array of tuples or an initializer_list of tuples would also work, but it adds noise for no gain when every column is an int. Bounds stay the same. The placement case with canvas 32767 by 255 and the zoom rows around 200/201, 266/267, 400/401 and 601 are carried over unchanged, as is the failure message streaming w and h.

In the animation test, the check that a pointer above the frame adds nothing writes out the full "Frame 2 of 4 | 4 x 2 | 4x | 100 ms" string a second time. What matters is that it equals the status with no pointer at all. Comparing against statusText(shown, std::nullopt) says exactly that, and it does not break if the base format changes. I will fold the explanation into the comment beside the pixel (3, 1) check.

After that, the test advances the clock to 100'000, calls setZoom(1), and checks frame 4's full readout at pixel (1, 3), index 200. Its real point is that frame 3, which has no pixels, is never shown. I will assert just that: after the clock moves, a.current().number is 4. Readouts at other zooms and other palette entries are probably covered by the pointer-mapping tests, but that still needs a look before I drop the setZoom(1) path. If nothing else drives setZoom from a playing animation, I should keep a small check for it somewhere.

The "none" animation at the end, whose only frame is 0 by 0, checks the text "1 frame, none with pixels | 1x | 100 ms". I plan to take it out of this test, which is about frames with pixels. Before I do, I have to confirm that this message is asserted in some other test. If it isn't, I should move the check rather than lose it, because it is the only case where no frame can be shown.

The behaviour the remaining assertions must still pin down is this: each placement row gives the same left, top, width and height as before; each opening-zoom row maps to its zoom; the pointer over frame 2 at (12, 8) names index 8 with its colour; a pointer at (12, 3) adds nothing; and playback at 100'000 lands on frame 4. The cut-short and header-reading checks that follow are unchanged. This matches the tidying going on in the other test files, where case tables are flattened and redundant checks merged.